Some calculators, such as loan schedules, produce a list of rows rather than a few labelled figures. The command line has no way to save such a table to a file today. Users want a schedule written as CSV or as an Excel workbook, picked by the file's extension, so they can open it in a spreadsheet without retyping figures.

This header currently declares only the report helpers: an option that adds --report, and writeReport, which fills a template from staged tables. Nothing here writes a plain table of figures. Calculators that now declare tableOutput produce one list result. Its columns come from listColumns, its rows from listRows, and its cells from listValue, and those rows need somewhere to go. I'll add a small FigureTable holding column names, a per-column flag for whole numbers, and rows of doubles. I'll also add writeTableFile, which picks CSV or xlsx from the file's extension and returns an error message on failure, the same way writeReport does. I'll route it through the program's one existing output writer instead of hand-rolling CSV, so quoting and the workbook format stay in one place.

Several edge cases matter. CSV must carry full precision, not the display decimals. Whole columns should be written without a fraction. An unknown extension should give a message, not a silent CSV. Tests should cover a round trip of each format, whole-number formatting, and the error for a bad extension or an unwritable path. Standard-output CSV probably needs its own path elsewhere.